Two problems come from the platform layer's handling of the desktop. Window-size checks compare against the whole desktop, so a window that fits only by ignoring panels, docks and its own frame gets cut by the window manager, and its last rows are hidden. Separately, when the X display connection dies, the program aborts inside libX11 instead of ending cleanly. Windows should fit the usable desktop, and a lost display should end the session cleanly.

Today `desktop_holds` locks the desktop screen and compares the requested inner size with the screen's full width and height. That ignores panels, docks and the window manager's frame. Backends are reached only through the `backend_*` hooks in this internal header, so I am declaring `backend_usable_area` next to `backend_desktop`. The public `plat_desktop_usable_area` calls it and rejects sizes that are zero or negative. The headless backend defaults to the whole desktop and allows an override, so a test can set a small usable area and check that a mode which fits the full desktop is refused.

For the lost display, Xlib's default I/O error handler calls exit(), and the atexit SDL_Quit then touches the dead connection. The SDL backend sets its own handler, but the application still needs a chance to close its connection to the BBS. So I am declaring `plat_run_display_lost_handler` in this header for the backend to call before `_exit(1)`. It clears the stored handler before running it, so the handler runs only once even if it fails partway. A test should check that it runs exactly once and that a null handler is fine.